The gaze test in MuscleActions, which checks that the eyes move inside and under their lids, is slower and harder to read than it should be. It rebuilds the same neutral-face depth map of each eyelid region for every gaze action and every amount, even though that map never changes. The helper that keeps only opening quads also carries an extra vertex-index guard that obscures what it tests. I want the test to give the same verdicts with less repeated work. The opening check should read simply as "every corner lies in the opening".

Today `DepthOf(neutral_, e)` runs inside the loop over eyes of `GazeMovesTheEyesInsideUnderItsLids`, once per gaze name, per amount and per eye. It takes no override vertices and no opening filter, so it depends only on `neutral_` and the region number. Across four names and two amounts that is eight identical rebuilds of each lid's depth map. I will build the two maps once, next to the existing face depth at the top of the test, as a two-element array, and index it with `e - 1` in the margin assertion. The `moved` depth does depend on `m.after[e]`, so it stays inside the loop. I prefer a plain array over a map keyed by region because the eyes are exactly 1 and 2 and the loop already enumerates them that way.

The `inOpening` lambda in `DepthOf` first requires `v < eye::kFirstRimVertex` and only then asks `eye::PlaceOf(v).part == eye::kOpening`. I want to drop that index guard so the predicate asks only about the part. This is sound only if `PlaceOf` gives a meaningful answer for every vertex that can appear in a region's quads, rim vertices included, and never reports `kOpening` for them. I still need to confirm that in `PlaceOf`. If it does not hold, the opening-only filter would start letting rim quads into `moved`, or `PlaceOf` would misbehave on out-of-grid indices, and the guard has to stay.

Afterwards the test should pass exactly as before for every gaze name and sign. The opening-only quads should be the same set as now, with no rim quad slipping in. The "beyond a margin" assertion should still compare each eye's vertices against its own lid, so indexing eye 1 to element 0 and eye 2 to element 1 must be right.